Notes that arrive together at the same position in one block sometimes get slightly different MIDI time stamps. The stamps depend on how long passing each event on takes. Then the kernel no longer treats them as one chord. Events at one sample position in a block should always get identical stamps, so chords are counted correctly.

Right now timeStampFor adds the sample position to a fresh reading of getMillisecondCounterHiRes times ten, minus constructionTicks. It reads the clock on every call. Two events at the same samplePosition are handled one after the other. If passing the first one on takes long enough for the hi-res counter to move, the second one gets a bigger stamp. The kernel counts notes with equal stamps as one chord, so a chord can split. I want to read the clock once at the top of processBlock, before beforeBlock and copyTransport, and keep the value in a blockTicks member. timeStampFor then only adds the position to it. I could hand the value down as a parameter, but timeStampFor is const and is probably called from several places. A member keeps its signature unchanged.

The header comment on timeStampFor needs rewording to describe the new stamp, and the new member needs a comment saying why it is read once per block. The stamps still rise across blocks, since blockTicks is re-read for every block. A test should feed several note-ons at one position in a single block, ideally with slow handling in between, and expect identical stamps and a single chord.